The S7 rule editor can now draw the PROFIBUS in and out areas, but the command line still knows nothing about them. Two enabled read rules can fill the same bytes of the in area, or a rule can run past the configured byte count, and `validate` stays silent about it. I'd like `validate --all` to warn about shared in-area bytes and clipped rules, without changing its output or exit code. I'd also like a `map` command that lists every rule's place in both areas, as text or as `--csv`, so scripts and reviewers see what the window sees.

Today Cmd_Validate walks the fault list and prints each fault. With `--all` it prints them all, and without it only the first, as the window shows it. It returns 1 if anything was faulty and 0 otherwise. Nothing looks at how rules lie in the in and out areas. A Word at byte 5 and a Word at byte 6 pass cleanly, even though they both fill byte 6. So does a Real at byte 243 when the in area is only 244 bytes long. The editor's new map page already builds this picture through ProfibusMap::build, and it asks for confirmation on save through confirmConflicts. So the CLI is the one place where these problems stay invisible.

I don't want to turn overlaps into faults. The window lets you save them after a question, and a script that gets exit 1 for a setup the GUI accepts would be wrong. So the overlaps become warnings on stderr. The exit code stays tied to faults only, and stdout under `--all` stays the plain fault list that scripts may already parse. I'll build the map from the same read, write and limits values that validation uses. Conflicts then print as "Read, row A, message", and clipped rules print with their list name and row. The message text comes from shared helpers, so it matches the window's wording. Overlaps between write rules are not conflicts: several write rules sending to the same out byte is a normal setup, and the test fixture has four of them at byte 5.

Next is the `map` command. It prints one counts line with the in and out byte sizes and where each comes from. Then come a header and one line per enabled rule, with area, first and last byte, bits, list, row, PLC address, type and mnemonic. A last column says which conflict the rule is in, or "Past the byte count". A Bit rule shows its single bit, and byte-wide rules show 0-7. Disabled rows must drop out. `--csv` writes a UTF-8 BOM, CRLF line ends and properly quoted fields, so a mnemonic holding a comma and quotes survives the round trip. An option the command does not know, such as `--svg`, is a usage error with exit 2. A file that cannot be parsed also gives exit 2, with the message prefixed by "brivant-cli map: ".

There are a few edge cases I want the tests to catch. The conflict message reports the exact overlapping byte range, which can be a single byte ("bytes 6 to 6"). A Bit at byte 5 that sits under a Word at bytes 5-6 counts as a conflict. A rule clipped at the end reports the byte it would have reached (246 for a Real at 243). Warnings must not appear in the first-fault form of `validate`. When a real fault is added, the exit code becomes 1 and the warnings still print.

The new conflict check ripples outward. An existing test fixture elsewhere puts its valid read rules at overlapping default positions. It would now pick up warnings or confirmation prompts, so I'm spreading those rules apart in the in area. The window gains a third tab for the map page. The row buttons get disabled while that tab is current, because there is no grid to act on.

The CLI tests will pin down the exact stderr text for one overlap and one clipped rule. They'll check that stdout is empty and exit is 0 when there are no faults, then that exit is 1 and there are two warning lines once a fault is added. For `map`, they'll pin the counts line, the header start, the full text of the read lines with simplified spacing, the start of the first write line, the line count, and one CSV row parsed back into fields. They'll also cover exit 2 for `--svg` and for a truncated XML file. The truncated-file case needs QFile in the test.